Loading the application's window icon at startup makes Qt probe every installed image-format plugin just to open two bundled PNG files. That slows startup and pulls in plugins the app never needs. The icons should load as PNG directly.

Right now main builds the window icon by passing the two resource paths, hazeboard-128.png and hazeboard-256.png, to QIcon::addFile. Qt then has to figure out the format itself, and to guess it loads each image-format plugin and offers it the file. We already know both files are PNG resources, so the guessing buys nothing. I plan to read each file with a QImageReader fixed to "png", turn off setAutoDetectImageFormat, convert the result with QPixmap::fromImage, and hand it to QIcon::addPixmap. I'll put this in a small helper in an anonymous namespace and leave a comment explaining why the format is forced, so nobody later "simplifies" it back to addFile. The only other option the code points to is to keep addFile and adjust plugin loading more broadly. That would be a wider change than this problem calls for.

There is one behavior change. addFile loads lazily, but this reads both images eagerly at startup. If a read fails, the icon quietly gets no pixmap for that size instead of an error, so the resource names need to stay in sync with the resource file. A test should confirm that the application icon is not null and offers both the 128 and 256 sizes.